In the root analysis window, choosing a root that every keyword holds stalls the window. The lower keyword table then tries to list all of that root's keywords, which can be tens of thousands, and sorts every one of them first. The lower table should list only the best-scoring keywords, so that choosing any root stays responsive. The user should be told when the list is cut short. Checking "these keywords in the list" must still check every keyword of the chosen roots in the source list, not just the ones shown.

Right now fillKeywordTable takes every keyword of the chosen roots from keywordsOf. It copies them and stable-sorts them all by keywordScores score, highest first. Then it builds one row of formatted figures per keyword and appends them all to keywords_. With a root that every keyword holds, that means a full sort, a full row build and a full table fill on the window thread. That is the stall. The table is there to show the best opportunities, and nobody scrolls through tens of thousands of rows. So I'll cap it: a constant of 2000 rows in the anonymous namespace, and a partial_sort of just that many, leaving the rest unordered.

partial_sort is not stable, so a comparator on score alone would make tied keywords come out in an arbitrary order. I'll break ties by keyword index, ascending, so the order is deterministic. This is not quite the old stable order of the held list, but it is fixed and repeatable. I no longer need a separate held copy; I can sort the returned vector in place. The shown count is the smaller of order.size() and the cap, which covers small selections and the empty case. When order.size() exceeds it, I'll call say() with a message giving the total and the shown count. The message also makes clear that checking in the list still checks them all. checkKeywordsInSource probably works from the chosen roots and not from the table rows, but I still need to look to be sure.

A benchmark should choose the root held by every keyword in the fifty-thousand data set. It should time the table fill and checkKeywordsInSource separately, taking the worst of several rounds. It should record the table's row count, which should now be the cap and not the full keyword count.